The audio output interface carries a pause/resume operation that makes every implementation track a paused state. That state also bends the meaning of drain and of waiting for the queue to shrink. Pausing is no longer wanted. The output should simply queue, drain, wait and purge, with no pause state to reason about.

Today IAudioOutput declares a pure virtual setPaused. The SDL output keeps m_paused and pauses the device through PauseAudioDevice. Both drain and waitUntilQueuedAtMost return at once while paused, so a waiting thread never blocks on a resume that only it could give. Every fake and wrapper has to implement setPaused too. The recording test double logs Pause and Resume calls and skips moving pending samples to heard while paused. Nothing is meant to pause any more, so I remove the method outright rather than keep a no-op default. Keeping it would leave the paused exception in the drain contract.

I rewrite the comments on drain and waitUntilQueuedAtMost so they list only the real early returns: nothing queued, or no device. I also drop the paused clauses from the SDL code and remove setPaused and m_paused there. Every override must go, or it fails to compile against the base. That covers the null output, the tone-recording fake, the pass-through wrapper, the timing wrapper in the command-line tool, and the recording output's Pause/Resume enum values and paused flag. Any caller of setPaused still needs a look. Tests should pin down that drain always moves pending samples to heard, and that the recorded calls are only Enqueue, Drain and Purge.